Two input problems make the engine feel wrong when switching windows and skipping. First, clicking on the game window while another program has focus brings the window to the front and also counts as a game click, so a line of text gets advanced by accident. The click that activates the window should only focus it, and the next click should count as usual. Second, when the skip key is held down from an unread page, the key's auto-repeat never starts skipping once the story reaches already-read text. A repeated press should act like the first one, but only on read messages.

Today the mouse handler checks that the pointer is inside the window, then passes presses to an open dialog or records them as a pending click. Nothing tells it that a press is the one that just brought the window to the front. I want activation by a click to leave a mark: the activate handler should set `g_ClickActivated` to 1 when the activation comes from a click, and leave it unset for a plain activation. The mouse path then needs a check placed after the in-window test and before any dialog or click handling.

The swallowing should follow the press and its release, not a time window. An interval after activation would be a guess, and it could also eat a real second click. So I'll use a small state. A left, double, right or middle press seen while the mark is 1 is swallowed and moves the mark to 2. A second press while it is 2 is not swallowed. Any button-up while the mark is set is swallowed and clears the mark to 0. `PostClick` makes up a click at (-1, -1), and that click is never the activating one, so those coordinates are let through. Moves and other messages are not touched. A trace event records each swallowed message so traces explain the missing click. The input state dump also gains a flag for a pointer hidden by the script. With `g_CursorHidden` no longer defined in the input file, the tests need the shell-state header, and probably that is where the new mark lives too.

For the skip key, a KeyDown with the was-down flag set is an auto-repeat. It should arm held skip (`g_HeldSkip` of 2) exactly as the first press does, but only when `g_MessageRead` says the message may be skipped. On an unread message it leaves `g_HeldSkip` at 0, so holding the key still cannot skip unread text. The repeat path still needs a look to confirm where it currently bails out.

The click tests need a real game area under the pointer, so they use a windowed engine fixture and press at (400, 300). The first test activates the window by click, presses, and expects no pending click. It then releases and expects the mark cleared, presses again, and expects `g_ClickPending` to be 1. The second test activates without a click and expects the first press to count straight away.

The skip test is a table of read and unread messages. Each case sets idle state with `g_RunMessageLoop` on and `g_ScriptBusy` off, sends a repeated KeyDown for the configured skip key, and checks `g_HeldSkip`. The test resets `g_HeldSkip` and `g_MessageRead` afterwards, since the fixture may not restore them.